Tooltips that show outside text — a project's working folder, a device name — break on long, unbroken strings. A generated folder name or a hash has no place to wrap, so the tooltip grows as wide as the whole string and runs past the edge of the screen. A huge path is also laid out whole, which makes the tooltip enormous and slow to show. Tooltips should stay within a reasonable width and height on a small screen. A long run with no break should wrap without splitting any character the reader sees as one. A very long text should keep its beginning and its end, with "…" between them.

Right now `escapedTooltip` wraps the HTML-escaped text in `<qt>…</qt>` so that Qt treats it as rich text and reads the escapes back. Qt lays rich text out with line breaks only at legal word-break points. A path like `/home/me/work/ci-artifacts_xxxx…` has no break inside its long last segment, so the document grows to fit it and the tooltip runs off screen. Nothing upstream shortens the text either. The comment says a working folder reaches this function at full length, so a path of hundreds of thousands of characters gets laid out in full.

I'll handle two things. First, a cap on length. Past `2 * kTooltipEnd + 1` characters, I keep the first and last `kTooltipEnd` (240) characters and join them with U+2026. I keep both ends because a long path's ending is what tells it apart and its beginning says where it lives. The cut points must not land inside a grapheme. A plain index can split a surrogate pair or separate a base letter from its combining accent. `characterStart` backs up to the previous grapheme boundary. It runs a `QTextBoundaryFinder` only over a window of 16 units either side of the cut point, so a 900,000-character string is not scanned.

Second, wrapping. I could set a fixed width on the tooltip, but `QToolTip` is a shared label and `escapedTooltip` only returns a string. A string-only fix keeps every caller working. So I walk the line-break boundaries and measure each run with `QToolTip::font()`. A run wider than the widest line Qt lets rich text take before wrapping (80 'x' advances, per `QTextDocument::adjustSize`) gets a zero-width space between each pair of graphemes. Runs that fit are left alone, so ordinary words and a long word that still fits a line stay exactly as written. I insert the zero-width spaces before HTML-escaping. That way an entity such as `&amp;` is never split, and the breaks fall between the original characters.

Edge cases: surrogate pairs (double-struck letters), combining marks (`e` + U+0301 repeated), text that contains `<`, `&` or `>`, and a cut that would fall inside a two-unit letter. No zero-width space may come right after a high surrogate or right before a low surrogate or a mark. The result must stay valid UTF-16.

Callers that compare tooltip text exactly will change too. In the projects page and devices page tests, the exact comparison needs the U+200B characters stripped first, because a long name with no breaks now carries them. The new test should check several things. Short text comes back escaped and whole. Only runs too wide for a line get zero-width spaces. No break point falls inside a grapheme. Once the breaks are removed, the readable text equals the escaped input when nothing was cut. When text is cut, the result stays around 520 characters at most, and the "…" sits after the kept head, with the kept ends intact.